json_decode makes a new map for every JSON object in the text, and each map takes its full set of buckets at once. A text that holds a huge number of objects, even empty ones like a long array of {}, can therefore demand far more map storage than is reasonable. Decoding should refuse such text as a whole and answer -1, as it does for text it cannot read. It should create no maps or lists at all and leave a short debug note. Ordinary texts must decode exactly as before.

Today Json_Decode parses the text, checks that the top value is an object, and hands it straight to DecodeObject. That function builds maps and lists as it walks the tree, so there is no point at which the size of the result is weighed before storage is taken. Because a map costs its whole bucket set even when empty, the number of objects matters far more than the number of arrays or scalars. I will set an upper bound on decoded maps. Before DecodeObject runs, I will count the objects in the parsed tree with a small recursive walk. If the count is over the limit, I will print "json_decode: the text holds more than %d objects" to the debug console and return -1. Checking first means nothing has to be undone, so the map and list tables stay empty on refusal. Failing partway through DecodeObject would leave half-built structures to clean up, so I will not do it that way.

The counter only needs to know whether the limit is exceeded. It stops once it reaches limit + 1 and hands each child the budget that remains. That keeps the walk short on hostile input. Arrays are walked but not counted themselves. The top object counts too, so an array of exactly limit empty objects under "default" comes to limit + 1 and must be refused.

The test should pin that boundary, silence the console around it, and check that both tables are empty afterwards. It should then check that a small array of three objects still decodes to {default:[{},{},{}]}. The encode-depth test currently builds a chain of a thousand nested maps, and that is probably wasteful now that maps are costly. I will rebuild it as one map holding lists nested inside each other. At depth 1000 I will expect 999 '[' characters, and depth 1001 must still be refused.